UI strings are hardcoded in a fixed set of per-string accessor functions, which makes them hard to translate or switch at runtime. The link form's preview tooltip should get its text from the same keyed string catalogue now used across the app, so it follows the active language.

Right now TLinkF::Check chooses the preview's tooltip with Texts::linkClickHint() when the link is usable and Texts::linkUnavailable() when it is not. It also sets the palette colour and the cursor at the same point. Across the codebase, the Texts accessors are being replaced by lookups into a keyed catalogue, Catalogue::text("Key"). In this form, the tooltip calls are the only uses of Texts, so I can change the include from texts.h to catalogue.h. I will keep the keys close to the old names, "LinkClickHint" and "LinkUnavailable". Check runs again whenever the state changes, so the tooltip is re-read each time, and nothing needs caching here the way ColorButton needs a retitle step.

Both keys still have to be in the catalogue and in the language files. If a key is missing, the tooltip comes out blank or wrong, and what Catalogue::text does with a missing key still needs checking. A test should toggle the link's availability and confirm that each state shows its catalogue text.